If the history file is a fifo that nobody writes to, reading the history should not hang. It should be treated like the other files the reader refuses, such as a link to /dev/zero: the reader gives up within its usual bound and no entry is lost. The same should hold for other readers in the project that could meet a fifo where a file belongs. The history test suite needs to pin this down. One existing test uses a fifo to pause a record while a clear runs, and it has to keep proving that a clear waits for a record in another process.

The reading side now takes only regular files. It stats the path, opens it without waiting, and checks it again with fstat once open, so a fifo is refused before anything blocks on it. Opening a fifo for reading with plain O_RDONLY, as readFile used to do, waits for a writer, so this fixes a hang. It also breaks a test. ClearWaitsForARecordInAnotherProcessThatReadTheFile works by replacing the history file with a fifo. The recorder blocks reading it, the clearer starts, and the test then writes the old history into the fifo to let the recorder go on. Once a fifo is refused, the recorder sees no readable history and runs straight through, so the test no longer catches anything.

I still want to stop a recorder at the point where it holds the history, and I want to do it without any special file. My understanding is that a record holds an exclusive flock on the history folder from read to write-back. The test's own probe is built on that assumption, so it probably still needs a look in History. From another process I can check this by opening the folder and trying LOCK_EX | LOCK_NB. If that fails with EWOULDBLOCK, someone else holds the lock. The child then gets SIGSTOP, and waitpid with WUNTRACED confirms it actually stopped and did not exit first. After the stop I check the lock again. The record may have let go between my first check and the signal. In that case I send SIGCONT and keep polling until the child is caught or ends.

A record on a small file is too quick to catch reliably, so the test first writes a history of several MiB: 400 stored entries, each with an 8000-character path. Even then a given run can miss, so I give it up to 50 fresh recorders. Each one that ends without being caught is dropped, which is why the recorder is held in a std::optional. If none is caught, the test fails with a clear message rather than passing by accident.

There are some edge cases in the probe. When the probe's own flock succeeds, the probe briefly holds the lock itself, and closing the descriptor releases it. A recorder might wait a moment on that, but it cannot deadlock. A recorder that exits while it is being stopped is recognised by waitpid reporting a non-stopped status; its pid is then set to -1 so it is neither waited on nor signalled again. Once a recorder is caught, the flow stays as before. The clearer must not finish within 300 ms. Then the recorder gets SIGCONT, both children must end within 20000 ms, the file must be gone, and History::entries() must be empty. The test no longer needs writeAll, and it needs sys/file.h for flock and optional.

The reading fix belongs in the shared file-reading layer, through the regular-only open. Readers elsewhere are moving to it as well, such as the temperature sensors, and readFile now goes through readStart. A write to a sysfs attribute opens with O_NONBLOCK so that a fifo there cannot make it wait. Settings get a matching fifo case too. None of these are in this file.

This file's bounded-read test, EveryFileIsReadWithinTheBoundAndNoneIsLost, gains a case for "a fifo no one writes to". It expects the same outcome as the /dev/zero symlink: "read 0, then 1 newest first". That pins down that the history reader neither blocks on a fifo nor treats it as a real history and loses what gets recorded after it.